Exported cards (PNG, and PDF at its fixed resolution) are not drawn at exactly the requested scale. The page's pixel size is truncated rather than rounded, so an A4 page at 300 dpi comes out 2480 × 3507 instead of 2480 × 3508. The drawing is then stretched to fit that truncated size, which gives the two axes slightly different scales. Every position drifts by a fraction of a pixel across the page. Exports should be true to size: one scale of dpi × zoom / 100 dots per inch on both axes, exact to the tenth of a millimetre, with the page size rounded to whole pixels.

Right now DeviceSizeAt asks CardViewportExtent for the page's extent under CapsAt(dpi) and takes absolute values. Paint then sets the window extent to the page size and the viewport extent to that device size, with y negated. The page's tenth-millimetre size maps onto a whole number of pixels separately on each axis. Whatever is lost to rounding on each axis becomes a small per-axis scale error. For A4 at 300 dpi, 3507.9 becomes 3507 and 2480.3 becomes 2480, so x and y are scaled slightly differently. Qt also strokes wide antialiased lines much more slowly under a non-uniform scale. The Item path has the same problem: it fits the item into the truncated rectangle with DrawItem.

I want to decouple the mapping from the image size. The mapping becomes a fixed ratio: a window of 25400 by 25400 (a hundred inches in 0.1 mm) onto a viewport of dpi × zoomPercent, with y flipped. That scale is exact and identical on both axes. The image size is computed separately as page × dpi × zoom / 25400, rounded with llround and clamped to at least 1. The mapping is set before the Item/card split, so the item is drawn in document units through the same mapping with DrawItemContent rather than fitted to a rectangle. I still need to check that function against the header. CapsAt now matters only for fonts and the mapping's slack, and its comment should say so. The kMaxSide and kMaxPixels checks probably use DeviceSizeAt, so they follow the rounding automatically. The product dpi × zoomPercent is a plain int, so the allowed zoom range should stay well inside it.

The export test should expect a 2480 × 3508 PNG at 300 dpi. It should still find the pin dot at pixel (1181, 236), and its comment on where the red thread's row falls needs updating to the new mapping. An A4 PDF export should likewise have its size rounded, not truncated.